Interval and time-out records are kept in singly linked lists. Installing, removing, changing or firing a timer walks the whole list to find its id, so cost grows with the number of timers. Lookups by timer id should be direct, and each id should still keep at most one interval and one time-out record.

Today zvTimerFunc carries a next pointer, and IntervalList and TimeoutList are malloc'd chains. RemoveTimerFunc, InstallTimer (which also walks to the tail to append), EventChangeInterval, and the dispatcher's CallTimer all scan linearly by id. Records are freed with std::free in several places, and ResetEventState has its own FreeTimerFuncs. I will key the records by id in an unordered_map, stored by value, one map for intervals and one for time-outs. That fits the one-record-per-id rule, removes manual allocation, and turns each search into a find.

Allocation failure now surfaces as std::bad_alloc, so InstallTimer must catch it to keep returning ZV_OUT_OF_MEMORY. Rehashing invalidates iterators but not pointers, and the only pointer taken is into the just-emplaced element, used before the next insert. Map order differs from list order, but firing order comes from the timer requests, so that should be fine. RemoveTimerFunc should copy the record before erasing it. CallTimer should read function and userdata into the message before erasing the time-out. On reset, swapping with empty maps frees the records and leaves the references alone. Tests should cover replacing an id, removing a missing id, a time-out firing once, and a callback that removes another timer during a walk.